Computing symbol depths from weights in MergeLightestGroups is slower than it needs to be. Every merge scans all remaining groups to find the two lightest, then shifts the rest of the array down to drop one. The cost grows with the square of the number of used symbols, and it is paid for every table built. I want this step to scale well with the symbol count. The depths must stay exactly the same for every input, including how ties between equally light groups are broken, so that output does not change.

Today MergeLightestGroups collects every symbol with a non-zero weight into `active`, in ascending symbol order. Each round loops over all of `active` to pick `smallest` and `second`. Because both comparisons use `<=`, the later slot wins among equal weights, and since slots stay in symbol order, the higher symbol counts as lighter. The loop then adds the second group's weight into the first, deepens every member of both groups through the `next_in_group` chains, appends the second chain behind the first using `group_tail`, and removes the second's slot with a memmove. The group keeps living under `smallest`'s symbol, in that symbol's slot. That is a linear scan plus a linear shift per merge, so the whole thing is quadratic.

The natural fix is a binary heap over the same `int16_t` array, built with std::make_heap, std::pop_heap and std::push_heap. The comparator decides which group sits on top. Since std heaps put the "greatest" element first, I order by "heavier": a is heavier than b if its weight is larger, or if the weights are equal and a has the lower symbol. That puts the lightest group on top, and among equal weights the highest symbol. I checked this against the old selection on equal weights and on a lighter group followed by a tie. In both, the scan's first and second picks match two successive pops. That holds because the old rule was also a strict total order on (weight, symbol), so the same tie rule should reproduce identical choices everywhere.

Each round pops two groups and does the same weight and chain bookkeeping as before. Then it pushes `smallest` back, since the merged group keeps the symbol of its first member. The loop runs while more than one group remains. That covers what the old `second < 0` break did: with zero or one weighted symbol, nothing is merged and no depth is touched. Capacity is no concern, because one push follows two pops, so the count only falls. I also considered a two-queue merge over symbols pre-sorted by weight, but the heap reuses the array I already have and keeps the tie rule in a single comparator.

The memmove goes away, so I need to check whether <cstring> is still used elsewhere in this file. I also need to confirm that <algorithm> is included for the heap functions. The `weight` array is still mutated in place: the merged weight lands on `smallest` and `second` is zeroed. The comparator reads `weight` live, so by the time a merged group is pushed back, its weight must already be updated, and it is. The comment above the function should explain the heap and the tie rule.

A test should pin the depths exactly, not just the code's validity. Good cases are all-equal weights, weights with many ties at different levels, a single used symbol, no used symbols, and skewed weight sets. Ideally it compares depths with the previous scan-based results for many random weight sets, since any change in tie handling would silently change the output bytes.